This file does not follow the project's formatting style, and neither do several of its neighbours. Some lines run past the column limit the rest of the tree uses. The case labels in the switch statements sit flush with the `switch` keyword instead of one level in. One switch packs each case, call and `break` onto a single line. Because of this, every pass of the formatter rewrites these spots and buries real edits in noise.

The file should be brought to the configured style with no change at all in behaviour, so that later changes produce clean, reviewable diffs.

Several spots in this file do not match the configured style. The long declarations in macPkeyCopy and keyDigest put the cast and the ternary on one line, and so does the EVP_MD_CTX_ctrl call that hands the key record to the digest. These run wider than the formatter allows. In macPkeyCtrl, the labels from EVP_PKEY_CTRL_MD through `default` sit at the same depth as the `switch`, and their bodies sit one level deeper. In makeMacMethods, each NID case is written as a one-liner: label, the EVP_PKEY_meth_set_init call with its macPkeyInit instantiation, and `break`. The formatter's settings evidently want case labels indented inside the switch, one statement per line, and long expressions broken after the `=`.

I want this to be a pure layout change. So I will apply the formatter to the whole file rather than edit by hand, and then read the result back to confirm that only whitespace and line breaks moved. Two other options are suggested by the code itself. I could wrap these regions in formatter-off markers, or I could loosen the config to match what is already written. I reject both. Other parts of the tree are being brought in line the same way: the test file's long EXPECT_EQ and ASSERT_EQ calls, the nid table and the method-creation chain in the pkey setup code, and the digest file's switch. Carving out exceptions would leave the style inconsistent, which is the problem I am trying to fix.

The tokens must stay identical. The return values in macPkeyCtrl must be unchanged: 1, 0, the keyDigest result, and -2 for unknown controls. The fall-through of the three PKCS7 controls onto a single `return 1` must also survive re-indentation, as must the default branch in makeMacMethods that maps everything else to the Kuznyechik init. One thing to watch is the two-line comment under EVP_PKEY_CTRL_DIGESTINIT, which explains why keying happens there and not in a digest_custom hook. Indenting it one more level pushes it to the right. I need to check whether it still fits the limit, or whether the formatter reflows it and how the wording ends up split, so the explanation stays intact.

The same formatting pass touches the neighbouring digest source. That file also carries a real change: its local TLSTREE mask tables are replaced by a lookup keyed on the MAC's algorithm. I will keep that logic change conceptually separate and not mix any semantic edits into this file. Here, nothing the formatter produces should alter which NIDs map to which init function or how the pending key is cleansed after use.

For the remaining files in the same pass, the job is to run the formatter over each of them as well. Otherwise the next person to touch them gets the same churn. The digest file's ternary in digest_ctrl and the column alignment of the nid table change only in spacing. They need the same read-back check.

As for tests, no behaviour changes, so the existing engine digest tests should pass unchanged. These include the MAC key record and copy test, the length control test, and the refusal cases. What would really pin this down is a formatter check run in dry-run mode over the sources, probably in the build or CI. It would fail whenever a file drifts from the style, so this cleanup does not have to be repeated.